When the client runs with --watch, the line it appends reports the parent's CPU time at start and end, the nanoseconds actually run, and the parent's peak resident set. Peak RSS also counts shared-library pages that every process maps, so it hides how much memory the parent really owns. We want one more figure on that line: the parent's current private dirty memory in kB. Where the system cannot supply it, report 0.

In --watch mode the client builds one line from put_u64 calls separated by spaces. It ends with parent_peak_rss_kb, which reads the parent's status file under /proc and parses the number after the VmHWM label. That is a high-water mark, and it includes mapped pages shared with every other process. It cannot show what the parent itself has written: its heap, stack, data, and the pages relocation touched. Linux reports that as Private_Dirty in /proc/<ppid>/smaps_rollup. I will build that path the same way as the existing one, from stpcpy, put_u64 on getppid() and strcpy, read it with read_small into a 4096-byte buffer, find "Private_Dirty:" with strstr, and parse the number after the 14-character label with strtoull. That value is current, not a peak, which suits the question "what does it hold now".

Edge cases: smaps_rollup may not exist on older kernels or other systems, the read may fail, or the label may be missing. In each case I return 0 rather than dropping the field, so the column count stays fixed. The new value goes after peak RSS, still before the newline. The header comment needs updating. Whatever reads these lines probably splits them into fields, so its parsing needs a look to accept the extra column. A test should check that a watch line has five numbers and that the last one parses, with 0 allowed.